The benchmark only measures full passes (Reset + CalcMany) over 1,000,000 bars against Tulip Indicators, with a goal ratio of at most 1.5. It says nothing about the two costs a live chart actually pays: one tick, when the last bar changes and studies recompute incrementally, and a reload, when a new history is handed to the price and volume studies and their drawn series are rebuilt. We want both measured in the same run and reported in the final table, with the tick set beside Tulip's full pass. We also want the ratio goal tightened to 1.2, and to 1.0 for the averages, momentum and rate of change.

Today the benchmark file registers two benchmarks per case, "ours/" and "tulip/" when Tulip has the indicator. The reporter's Finalize prints a four-column table from ns_per_point_: the label, our ns per point, Tulip's ns per point, and the ratio. Live behaviour is missing from it. A tick recomputes through LastReCalc, and a full recompute of the whole history on every tick would only show up as a user complaint. The host's own share of a reload is also missing. That covers SetData, the mirrored line series the chart draws, and SyncMirrors. The host code around these paths is being reworked elsewhere: column-range appends, BeforeChange on series, and write windows. So these two costs need a number of their own.

For the tick benchmark I set up the same graph the real chart has: SEC, VOL, and the study linked to "SEC1_Line_1" or "VOL1_Volume_1" depending on volume_input, with the case's params applied. I load the million bars and run RecalcSecurity with kRecalcFull once, outside the timed loop. Inside the loop I take the last bar and multiply its close by 1.001 or 0.999, alternating on a counter so that every tick is a real change. I keep average equal to close, nudge the volume, and ReplaceLast on both data sets. Then I call Recalc with kRecalcLive on price, volume and study, in dependency order. If any study type is missing I skip with an error rather than crash. I register it in microseconds, since a tick should be tiny.

The reload benchmark uses only SEC and VOL, with no indicator, so it isolates the host side. Each iteration calls SetData on both from a copy of the same SecurityData and runs a kRecalcFull Recalc on each. The copy is part of the measured cost, and that is deliberate: a real reload hands over fresh data too. I register it once as "host/reload" in milliseconds, with items set to kBars per iteration.

Reporting is where I have to be careful. ns_per_point_ is probably filled from items processed, and the tick benchmark sets no items count. For the tick row I multiply the stored value by kBars and divide by 1e3 to recover microseconds per tick. This assumes the stored value really is per-iteration time divided by kBars; I still need to check how the reporter fills the map when items are absent. The tick/Tulip column divides the tick time by Tulip's full-pass time, because a tick is all Tulip would have to redo to stay current. I print that ratio with six decimals because it is tiny. Missing tick or Tulip entries print "-".

The table gets a second header row for units. The columns narrow so that the two new ones fit. When "host/reload" was measured, I print one line after the table with ns per bar and total milliseconds.

The header comment has to describe the three measurements and the new goals: 1.2 overall, 1.0 for averages, momentum and rate of change. Testing here is mainly by running the benchmark. The correctness that a tick must equal a full recompute, and that long histories agree across write windows, belongs in the incremental tests alongside. What the benchmark itself has to show is that the tick time stays small and roughly flat, not growing with the history.